While an effect upload waits for the pedal's reply, the main window's Upload button stays clickable. A second click only ends in a refusal message. The button should be greyed out for the whole wait so users can see an upload is in progress. A click already on its way should still be refused.

Today secondUploadDuringTheWaitIsRefused queues a second click on btnUpload from inside the pedal's 50 ms reply delay. It then checks for "upload refused: another upload is waiting for the pedal", a single write of the embedded image, and one question dialog. That only works because the button is still live during the wait. Once I grey it out, a programmatic click on a disabled QPushButton does nothing, and the refusal path would go unexercised.

So the queued lambda should do two things. First it records btnUpload->isEnabled() and the test asserts it was false. Then it calls the handler's entry point, btnUploadClick() on editor().effectUpload, directly. That stands in for a click that was already on its way before the button went grey. The existing checks stay as they are: one write, one question, and the refusal line in the log. This way the test pins down both the greying and the handler's own guard, so neither can quietly go.